When a day's excuse on the timekeeping grid is changed, only the "abonar" flag is updated, and the day's justification text goes stale. An excused day should show the justification of the absence that covers it. A day that is no longer excused should stop showing the text of the absences just removed, but keep unrelated text such as a holiday's name. Users need the grid to show the same text a full rebuild of the day would.

Today DefinirAbono takes the employee's RecalculoPonto lock and runs a bare update of abonar on repgerenciamentodeponto. justificativaabono is never touched. In btnAbonarClick, the clear is only called when FaltaCobreDia is false. So if an absence still covers the day but its justification was edited, nothing is written. And when the excuse goes, the old absence text stays on the row. I could rebuild the whole day, but the comment says this must run after a rebuild already under way, so I keep it as a targeted update under the same lock.

When excusing, I fill justificativaabono from the first covering repfaltajustificada, ordered by codrepfaltajustificada, joined to repjustificativas. If that text is empty, I keep the current value. When un-excusing, the caller collects the justifications before the absences are deleted and passes them as a list. I then null the field only where it equals one of them, so a holiday name survives. The caller also calls the excuse path when an absence still covers the day. Tests should pin down the first-absence choice, a fallback to the old text when the absence has none, and that a holiday name is kept after un-excusing.